When many calls arrive from the listener at once, the window thread does all the work for each line itself. It splits every raw line into its fields, and it rewrites the "last call" state and the "Nový záznam" page once per call. Under a large burst this keeps the window busy for work that could happen elsewhere or only once. Splitting should be able to happen off the window thread, and a burst should settle that state once. The visible result must not change: the same newest-call fields, the same new-record page, the same menu enabling and the same balloon text as when the calls are handled one by one.

Today `QueueLine` collects raw strings in `FQueuedLines` and schedules `HandleQueuedLines` with a zero-delay timer when the first one arrives. That handler reads the clock once and then calls `HandleCall(QString, …)` for each line. Each call runs `SplitCallRecord` on the window thread and adds the call to `history_list`. It then overwrites `last_kdo`, `last_kam`, `last_odkaz` and `last_typ`. For a type 2 or 3 call with a link it also recomputes `last_new`, and for type 3 it enables `Novakarta1`. In a burst of N calls, all of that is done N times, but only the last write of each field survives.

The listener can split lines on its own threads and hand over finished `CallRecord`s. So the queue should hold records, not strings. The form gains a record entry point wired to the server's record callback. `QueueLine` stays for the plain-line path and just splits, then forwards to the record entry. `HandleCall` gets a `CallRecord` overload, and the string overload becomes a thin wrapper, so the `Now` and `Late` paths keep working unchanged.

For the burst path I want "as if one by one" without doing it one by one. I'll move the field assignment into `TakeLastCall` and the page logic into `TakeNewRecordPage`, with `HasNewRecordPage` as the shared test: a non-empty `odkaz` and type 2 or 3. Inside `HandleCall`, both run only when the news is not `Burst`. `HandleQueuedRecords` tracks three things:
- the newest record that `HandleCall` accepted,
- the newest accepted record that has a page,
- whether any accepted record with a page was type 3.

After the loop, and only if at least one call counted, it applies the last fields from the newest record and the page from the newest record with a page. It enables `Novakarta1` if any type 3 page was seen. This matches sequential behaviour:
- `last_*` always ends up as the final call's values.
- `last_new` is only overwritten by calls that have a page, so it ends up as the newest such page.
- The enable is sticky, so any type 3 record with a link is enough.

Records whose `kod` isn't "1" return false and must not count as newest. Holding pointers into the local `records` vector is fine because it outlives their use.

One subtle case is a burst where the newest call has no link but an older one does. The last fields must then have an empty `odkaz`, while `last_new` still comes from the older call. A type 3 link without "&record=" still yields an empty `last_new`, as it does now.

While in `HandleCall`, the balloon title and text build a concatenated string and search it for a tilde on every call. When `kdo` holds no "~", the result is simply title = `kdo` and text = trimmed `nazev`. I can take that shortcut, and reuse `nazev` itself when trimming changed nothing. When `kdo` does contain a tilde, I keep the old concatenate-and-split so the output stays identical. The "Neznámý volající" fallback for empty text follows as before.

The header comments need updating for the renamed handler and the new helpers, including a note that the listener splits lines on its own threads. The member `FQueuedLines` becomes `FQueuedRecords`. The existing listener test should pin down the sequential equivalence after a burst:
- `last_kdo` is the newest caller ("222").
- `last_odkaz` is empty because the newest call had no link.
- `last_new` is the EditView page from the earlier call ("http://s/EditView").
- `Novakarta1` stays enabled.